Rule evaluation has no cap on memory, so a single rule can grow data without limit. Dictionaries that reference each other (directly or through a cycle) also leak after the rule finishes. I want each rule run bounded by a configurable memory budget, and dictionary cycles reclaimed once evaluation ends.

Today CompiledExpression::evaluate borrows a runtime and calls prepareForRule with only the locale, the timeout and the cancel token from RuleSettings. It then builds a Frame and runs the rule. Nothing bounds memory. Nothing breaks reference cycles among Dictionary values, so a dictionary that contains itself outlives the rule. I pass settings.memoryBudget into prepareForRule so the runtime can enforce it. That means RuleSettings gains the field, and prepareForRule and its other callers need updating.

For the cycles, I want the runtime to run releaseDictionaryCycles whenever evaluate exits, including early returns and exceptions, so a scope guard fits better than an explicit call at the end. Ordering matters: the guard must be declared before Frame f. Destruction then runs after the frame's variables, which may still hold a Dictionary, have been torn down. The guard must also come after the BorrowedRuntime, so the runtime is still alive when it fires. A test should build a self-referencing dictionary in a rule and check that it is freed after evaluate returns. Another should check that exceeding the budget stops the rule.